A few lines in the drag-and-drop code and its test run past the project's line-length limit: the drag-enter call on the target, the cursor choice, one test-case row, and the nested end-point conditional in the test. Wrap them to fit the limit without changing any behaviour.

Right now the drag-enter branch builds DragInfo, resets m_effect to kDropEffectNone, and calls WithTarget with a lambda that stores OnDragEnter masked by m_allowed, clearing m_target if that fails. ShowCursor picks the arrow when there is a target and m_effect is not kDropEffectNone, and otherwise the "no" cursor. Both statements sit on one line each and are too long, and so do the "right button cancels" row and the chained ternary for the end point in the drag-drop test. This is a formatting problem only.

I will break each at the points the formatter would pick. The lambda argument moves to its own line, the ternary in ShowCursor splits before the colon with its arms aligned, and the chained ternary in the test gets one arm per line. I am not restructuring anything, such as pulling the lambda into a named variable, because behaviour and tokens should stay exactly the same. No new test is needed. The existing drag-drop cases should still pass unchanged, and that is the check that nothing moved except whitespace.